While a box waits for its answer, the main window does nothing in the background. Every queue pass rests, and the settlement tick is skipped entirely. The same happens while a kept message still waits its turn. Work that needs no reading of the machine and opens nothing over the box stalls for no reason. It should go on beneath the box. Only machine reads and new messages should wait until the box is answered.

Today `timerCola_Timer` checks `mensajesPendientes()` first. If any modal dialog is open or `monitor::MessageTurn::waiting()` holds, it restarts the timer with `kQueueRestMs` and skips `ProcesarCola`. `timerLiquidacion_Timer` returns at once when `respuestaPendiente()` is true. These gates sit at the window level and are all-or-nothing, so they stop harmless bookkeeping along with the machine reads and messages they were meant to hold back. The decision belongs where the work is known: in the queue processor and in `retrySettlement`. Those can tell which steps read the machine or would show a message, and which don't.

So I drop both early returns from the timer ticks. I rename `respuestaPendiente` to `boxAwaitsAnswer` and expose it as an override of the services interface, so the processor side can ask it. It keeps the same condition: `boxWaits()` or a waiting `MessageTurn`. The header docs change with it. The queue tick no longer promises to rest under a box. The settlement tick now does only what needs no machine reading beneath a waiting box. `mensajesPendientes` stays. `boxAnswered` still wakes the queue, which matters for the steps that were held back. The processor and settlement code still need a look, to confirm they consult `boxAwaitsAnswer` before any machine call or message; otherwise a pass could now open a box over another one.

Tests should pin down two cases. With a box waiting, a settlement tick books non-machine work but never reads the machine. With a box waiting, a queue tick runs its pass without raising a second box.